Scripts feed arbitrary text into the text markup parser. Tests today cover only a few hand-picked malformed inputs, so nothing shows that any mix of tag characters, escapes, cut-off double-byte characters and line feeds parses, lays out and renders without reading past the end of the text. Each non-newline glyph should also end up with a printable code no higher than 0xFFFF. Broad, repeatable coverage matters because script text is untrusted data.

The existing markup tests, such as BadMarkupNeverReadsPastTheText, each check one specific malformed string. That leaves most combinations untested: a lone lead byte like 0x82 at the end of the text, a backslash escape right before a tag bracket, a CR in the middle of a tag, and so on. I want a randomized test that still gives the same result on every run, so I use a small fixed-seed linear congruential generator rather than std::random or an external fuzzer. A failure then repeats exactly, and the test stays in the normal gtest suite, where the address sanitizer build catches any read past the text. I build each input from a table of meaningful pieces instead of random bytes, because random bytes would seldom form valid tags or double-byte pairs and would not reach deep into the parser.

Each round picks up to 23 pieces, a width from 0 to 79 (zero width is an edge case worth hitting), and a random auto-size flag. It then calls AddText, Layout and RenderToBg, so all three stages run. The parser probably reports bad markup through the headless message box, so I turn its echo off to keep the output quiet. The assertions require every glyph without GLIB_GLYPH_NEWLINE to have a code of at least 0x20 and at most 0xFFFF, and print the markup on failure. If some rounds fail, the parser or layout code will need fixes as well.